The POP3 code carries its own private parser for turning the message-count field of a status line into a 32-bit integer, and other modules each have their own slightly different copy of the same logic. These copies should be folded into one shared decimal-to-int32 conversion. Counts that cannot be read must still raise the POP3 conversion error.

Today ParseMessageCount cuts the count field out of the status line and hands it to a file-local ParseInt32. That function accepts one optional '+' or '-' and at least one digit. It builds the value in a long long and bails out once the value passes INT_MAX + 1. At the end it checks the signed 32-bit range. If parsing fails, EPop3ConvertError is thrown with the field text. The registry-file reader, the SMTP reply code and the settings dialog each hand-roll nearly the same logic with small differences (strtoll, isdigit, digit-count caps). I am replacing all of them with the shared TextToInt32 from platform/TextNumber.h.

Here the swap is a direct call with the same int output. The local helper goes away, and StartsWithNoCase stays. The climits include is probably no longer needed, but I will check before dropping it. The shared function has to behave like the old one on the edges: an optional sign, an empty string or a lone sign rejected, INT_MIN accepted, INT_MAX + 1 rejected, and no leading blanks. A test should pin these cases through ParseMessageCount, including that the exception still fires on failure.